The test world that builds a plugin context for parameter tests does not give the context the project size that the real host adds to every context. Tests of positions kept against the project size therefore cannot run the way the host does. The test context should carry that property, defaulting to (1, 1), and tests should be able to set the size the application reports.

ParamWorld::Instantiate currently pushes one parameter instance per plugin parameter into context.Parameters() and then works through those. It never touches the context's property manager itself. In the real host every context also has the project size under OFX::kProjectSizeKey, and normalised positions are stored against it. Without it, the test context differs from the host's, and any code that reads the size probably finds nothing. I'll have Instantiate create the property as a NotAnimatable Point2D(1, 1) before the parameters go in. I guard the creation with HasProperty so that a context that already has the key keeps it. The constant needs ofx/params/NumericSupport.h. I'm putting this in the fixture instead of in each test, so every test starts from the host's baseline.

For tests that need a real size, I'll add a SetProjectSize(width, height) helper. It writes a static value to the effect's Properties(), matching how the parameter set stores the size. The existing control-count test in ParameterControls now sees one more name on that manager and goes from 10 to 11, with a message noting the extra project size. New tests should check the (1, 1) default and that positions follow a size set through the helper.